A malformed virtual receiver option is only caught late in start-up, after the instance check and the main window, so another running instance can hide the error entirely. Failures also appear only in a message box, which a hidden desktop or a script never sees. Bad options should fail early, and every start-up failure should also be reported on standard error.

Today StartUp parses the command line, locates folders, runs the instance check and builds the main window. Only then does CreateHidController call ParseVirtualReceiverOptions on the raw option string. If another instance is running, the check returns StartDecision::Stop with 0 and the bad option is never looked at. Otherwise the error surfaces after the window already exists. Start's catch and the missing-skins branch each call options_.showError and return 1 on their own, and neither writes anything to the terminal.

I'll parse the receiver options right after ParseCommandLine and keep the result in a std::optional<VirtualReceiverOptions> member. CreateHidController then builds the VirtualReceiver from that stored value instead of parsing again. A parse failure probably throws a std::exception, which already lands in Start's catch. Both failure paths will go through one Fail helper. It prints "quilbra-mouse: " and the message to std::cerr, calls showError, and returns 1. I'll update the showError comment to match. A test should confirm that a bad option fails with exit code 1 before any window is created and before the instance check, and that the message reaches both standard error and showError.